An OSC Send whose receiver address is a host name rather than a numeric address hands that name to the send call with every message. So the name may be resolved again for each value on the one sender thread that all OSC Sends share. If the resolver is slow or never answers, every OSC Send stalls, and so can adding or removing a source or rebuilding the engine.

What I want instead:

- A name is looked up once each time the receiver address changes.
- A name that is not found is retried a few times, spaced apart, and then left alone until the address changes.
- Nothing is sent to a host that has not been resolved.
- A hanging look-up never holds up another channel, a rebuild, or the removal of its own unit.

Today `OscSendChannel::sendOne` checks that the target is valid and the socket connected. It then builds the message and calls `sendToIPAddress` with the target's host text as it stands. A typed name is probably resolved inside that call, on the sender thread, once per value. Registration is tied to the object's lifetime: `attach` adds `*this` to `OscSenderThread`, and the destructor removes it. The unit owns the channel by value, so freeing a unit waits on whatever the sender thread is doing with that channel, including a stuck look-up.

I will move name resolution off the send path entirely. The channel keeps a small resolution record: the host it belongs to, a state, the attempt count, a request number and a retry time. When `current.host` differs from the recorded host, the record resets. A numeric address is parsed directly and needs no look-up; anything else asks the sender thread's resolver. `sendOne` only asks for a look-up when needed, never waits for one, and returns without sending while the host is unresolved.

The resolver hands back its answer under a lock, tagged with the request number, so an answer for a host that has since changed is ignored. A failure moves to waiting-to-retry until the attempts run out, then to failed; failed stays until the host changes. I compare the retry time with a signed difference so the millisecond counter wrapping does no harm.

I considered two other options. Resolving on the audio thread is out. Caching a synchronous look-up on the sender thread would still freeze every channel for the length of one hung call.

For the lifetime problem, the channel becomes shared between the unit and the sender thread, using `enable_shared_from_this`. `attach` hands over `shared_from_this()`. An explicit `detach` replaces the destructor's removal, so leaving never waits. The look-up request carries a `weak_from_this()`, so a channel that has gone away simply receives no answer. The runtime unit has to own the channel through a pointer, and every test access changes from `channel.` to `channel->`. The unit's teardown must call `detach`, which I still need to wire in.

For tests, the loopback receiver moves into a shared support header so the engine-level test can use it too. Next to it goes a scripted resolver that answers "loopback.test", says "unknown.test" is not found, and never answers "silent.test", counting calls to each.

The sender test pins down the look-up counts:

- "loopback.test" is looked up once while 50 messages arrive.
- "unknown.test" is tried exactly `maxLookUpAttempts` times, even after waiting an extra retry interval, and nothing is received meanwhile.
- Switching back to the name costs one more look-up, and "127.0.0.1" costs none.
- The channel's own `lookUpAttempts` comes to 2 plus the maximum.

Small helpers keep this readable. `playFor` runs blocks of 480 samples across senders until a condition holds or time runs out. `aim` points a sender at the receiver at 1000 messages per second.

A second test holds the silent look-up open. During the hang, another sender attaches and keeps sending, and the silent sender is destroyed. The silent name must have been asked for only once and must have received nothing. An engine test does the same across a rebuild that adds and removes sources.